The soak test that plays many games for hundreds of thousands of ticks is far slower than it needs to be, above all under the sanitizers. Most of its time goes into the fake GUI building a log string for every drawing call, which the test never reads, since it checks only the game's own counters and lists. Long runs need a way to skip that cost. Other tests must keep recording drawing calls exactly as they do today.

Right now the fake back end's draw_image, draw_line and draw_text format a string every time and push it through record() into the log. The soak fixture calls FakeGui::clear_calls() after each Game::tick() so the log never grows, but the formatting and appends still happen for every call drawn. Across about 300000 ticks that probably accounts for most of the run's time. Clearing more often does nothing about this, and dropping record() entirely would break tests that check drawn positions. So I will keep a file-level flag, drawing_recorded, and each of the three drawing functions will check it before building its string. FakeGui::record_drawing(bool) sets the flag.

The flag starts true and reset() sets it back to true, so a test that switches it off cannot leave it off for the next one. Only the three drawing functions look at it. prepare_canvas, clear_canvas, present_canvas and the other calls still record, so anything counting frames or presents keeps working. The header needs the declaration with a note that recording is on after reset(). The soak fixture's setup turns recording off. Its comments should also be updated: without clear_calls() the recording back end would keep every call, not only draws, and the runtime note no longer fits. A test should check that with recording off a draw_line leaves no entry but present_canvas still does, and that after reset() drawing calls are logged again.